The documentation pictures still cover only the main window and the dialogs around it. The Automated Import Configuration, Status And Control, Last Run Dates and Activity Log View menu commands now open real windows instead of saying they are not available, so the help has nothing to show for them. When the picture program runs on a demo folder, it should also save images of the service control window, the activity log view, the automated-import settings and the last-run dates. It must do this on a machine without a running service and without stopping at any dialog.

Today the picture program saves a few standalone windows, such as the connect progress dialog. When it gets a second argument, the demo folder, it also saves the main window through mainWindow. Each picture goes through save, and any failure clears ok, which becomes the exit code. Nothing captures the service-related windows that the menu now reaches: CommonNTControl, CommonNTActivity, CommonConfigNTSvc and CommonLastRunViewer.

The main obstacle is that these windows ask the service layer about the unit. Where pictures are made, systemd is probably not running or does not know the unit. The windows would then show a stopped or failed state, or raise a message box that waits for an answer. To avoid that, I install a small ServiceManager through SetServiceManager. Its query reports an active, running, unfrozen unit, and start, stop, freeze and thaw all succeed. I also put AppMsgBox into silent operation so that nothing modal can block a batch run. The fake lives on the stack inside the new function, so I reset the manager to nullptr before returning. No later code should keep a dangling pointer to it.

An empty activity view would be a poor picture. I could write a made-up log file. Instead I point the view at a log that already exists: the program's own log from drawing the main window, reached through AppLog().currentFileName(). The service names its log through a handle file, so I write a temporary handle file in the output folder. It holds that file name followed by CRLF. I give the handle file to the view's QTXntSvcWatcher and call RefreshLog. The view then follows the same path it takes in real use. There are two edge cases. The watcher may be null, and the handle file may fail to open. In either case I skip the log and still save the window. Afterwards I always remove the handle file so it never sits next to the PNGs. I create the activity view on the heap and delete it explicitly before the service manager is reset. I also size it at 900 by 480, and the last-run viewer at 900 by 300, so the pictures are readable.

These pictures make sense only alongside the demo folder the main window was started on. So I run them only in the same argc == 3 branch, after mainWindow, and fold their result into ok in the same way. Each save is independent, so one failure does not stop the rest.

The menu behaviour that makes these pictures worth having is tested elsewhere. The menu test should confirm that mnuNtConfig, mnuNTstatus and mnuLastRun ask for their window classes, and that mnuNTActLog opens the activity window, instead of reporting "not available". For this program, a check should confirm that a demo run ends with exit code 0, writes the four new PNGs, and leaves no handle file behind.